The preparer thread inside the full fetch is hard to read. For every fetched page, one loop body inlines all of the page preparation. It splits the page into parts, stages each part for the table on its own core, builds tree batches in page order, and then collects the first staging error. That detail buries the loop's real job, which is to take a page, prepare it, and either fail the write or pass the stages on. I want the per-page preparation moved out as a self-contained step with a clear contract, so the fetch loop reads at a glance. Behaviour must stay exactly the same.

Today the preparer lambda in `KZSession::fullFetch` does everything inline for each page. It computes `parts` as the smaller of `parallelParts(page.size(), 2048)` and `CloudFileTable::kMaxStagesPerLoad`, then grows `batches` by that many slots from `base`. It runs `parallelFor` so that each part both calls `table.stagePage` on its slice and fills its own `KZNodeTree::Batch`. Afterwards it moves every staged database into `stages` and remembers only the first error. The loop's decision, `failWrite` and `continue` on error, sits at the end of all that.

I'll lift this into a free function in the anonymous namespace, next to `joinPath`. It takes the table, the page, the batches vector and the stages vector by reference and returns a `BWError`. The caller then shrinks to declaring `Stages stages` and checking the returned error inside the `if` condition. I'm keeping it as a local helper rather than a `KZSession` member because it touches no session state, only the table and the two outputs. Taking `std::vector<std::unique_ptr<Database>>&` means `Stages` has to be that type, or convertible to it. That alias needs a check before compiling.

The semantics have to carry over exactly. Batches are appended at `base` in page order, so "the first of two records of an id wins" still holds across pages. Each part writes only its own `staged` and `batches` slot, so the parallel writes don't overlap. The error reported is the first failing part in part order, not whichever finished first. Every staged value, including one that failed (presumably a null pointer), is still pushed into `stages`, as before. Batches are appended even when staging fails, so the tree side also sees the same data as before.

Nothing else in this file needs to change. The tree-side refactor into `takeBatches`, `linkParents` and `dropUnreachable` is separate. Tests should pin down the existing behaviour. A full fetch spanning several pages, including ones large enough to split into multiple parts, must yield the same tree and table contents. A page with a duplicated id keeps the earlier record. An injected staging failure surfaces through `failWrite` as the first error while the loop keeps draining pages.